Copying an earlier installation's database into a user database gives the caller almost nothing back when it goes wrong. Today the copy reads every table whole, stores it row by row, and ends with at most a yes or no about a refused party row. When a text is too long, a declaration or taxpayer is missing, a key is already stored, or the earlier file cannot be opened, nobody learns which table, which row or why. Each table's copy should say why it stopped and at which row, so the user can fix the data or the file.

Right now the transfer code reads the earlier database whole. It fills Variants for common declarations, 60x, 620, parties, taxpayers and presenters, then walks the taxpayer and presenter buffers calling the Guardar… members with traspaso set, and hands each declaration buffer whole to its Guardar…Traspaso member. The only failure it reports is a bool for a refused party row. The servers are being changed to stream a table straight from the earlier database instead: cTerceroSvr::TraspasarTerceros builds a CopiaTabla, requires the CSDE and CSCO references, and returns whatever Copiar returns, and cDeclaSvr gets a TraspasarFilas template that works the same way. That returned Variant needs a fixed layout that the caller and every server agree on, and this header is where the other buffer layouts live, next to the …Traspaso aliases.

I plan two namespaces. One holds reason codes. The other holds the positions of a one-dimensional answer that is Empty when every row was stored. I am not reusing the old bool or throwing, because the caller should learn the reason and the row without parsing engine text. The reasons fall into groups. Codes 1 to 5 are rules the program's own saves keep: a text longer than its column, a missing declaration, a missing taxpayer, a missing presenter, and a repeated identity number. Code 6 is a key the user database already holds. Codes 11 to 14 mean the earlier file could not be read at all, and for those NUMERO and DESCRIPCION carry the engine's error. Leaving a gap between the groups lets the caller split "bad row" from "bad file" by range. The meaning of VALOR and LIMITE changes with the reason: for a long text they are the length and the column width, and for a repeated identity number LIMITE is the other taxpayer. I am putting that in the comments, because the fields are overloaded. The row is told by CLAVE, plus CLAVEST and CST for a party. Ultimo is 9, so the answer has ten slots, 0 to 9.

The transfer code and every server that streams a table must fill these slots in the same way. Tests should fix each reason code to a known bad row, with the right TABLA, CLAVE and COLUMNA, and should check that a clean copy returns Empty.